The per-device statistics count kernels, groups, barriers, allocations and errors, but nothing for memory transfers such as copies between host and device. Users profiling a workload want a transfer count next to the kernel count, one that resets along with the other counters.

At present, device_counters holds atomics for kernels, nd_groups, fiber_groups, barriers, allocations, async_errors and discarded_errors. get_stats copies each of them into a stats value, and reset_stats zeroes them through a fixed initializer list of counter pointers before it resets peak_bytes under the device mutex. There is no transfer counter, so copy-heavy workloads cannot be told apart from compute-heavy ones. I want a transfers atomic in device_counters, placed after kernels, that follows the same load-and-store pattern as the others. It needs loading in get_stats and belongs in the reset_stats list. If it is left out of that list, transfer counts would survive a reset while every other counter returns to zero.

Two other things still need doing. The stats struct probably has to gain a transfers member. The actual increments have to go wherever copies, memcpy or fill are submitted, and those paths still need checking to decide what counts as one transfer. A test should run a known number of copies, check that transfers equals that number, and confirm reset_stats sets it back to zero.